Hand edits to responses.txt, the file beside the settings that holds the extra responses and the rules for choosing among them, are not used until the settings are read again. Each mailbox check should read the file fresh, so an edit takes effect on the next check. A file the rules cannot accept should still stop the check, with its reason, before any reply goes out.

Today the rules are read when the saved settings are read. `ReadSavedSettings` calls `ReadResponseRulesInto`, which catches the exception and keeps its text in `settings_.response_rules_failure`. `CheckMailbox` then throws that text as a `core::Exception`, and `ChooseResponseFor` uses `settings_.response_rules`. So the rules belong to whatever `Settings` the job was given. If someone edits responses.txt after that, the edit is invisible until the settings are loaded again. Settings that did not come from the folder probably have no rules at all. I will drop both fields from `Settings`, remove `ReadResponseRulesInto`, and have `CheckMailbox` call `ReadResponseRules` itself into a member, `response_rules_`, which `ChooseResponseFor` reads.

The folder comes from `journal_path_`, the same way `UseMailboxKind` finds the IMAP start file, so I will move that slash logic into one helper both can use. With no slash in the path, the folder is empty and the rules are empty, which means no rule-based answering. The read sits after the mode and mailbox checks and before the journal loads and messages are processed, so a bad file stops the check before anything is sent. Its exception now propagates as `ReadResponseRules` throws it, rather than being re-wrapped, so callers' catch handling still needs a look. Tests should pin down three things: an edit between two checks changes the reply chosen, a malformed file aborts with its message and sends nothing, and a bare journal name leaves the rules empty.